While navigating, the window shows each position fix, but nothing tells the user how good the receiver's fix is. There is no sign of a 2D or 3D fix, DGPS or RTK, how many satellites are in use, or that there is no fix at all. The instrument panel should show this under its dials and update it as sentences arrive. When navigation starts or stops, the line should clear so it never shows a stale status.

Today NavigationLoop::received() passes each read to reception_.receive(), shows the log when lines arrive, and shows each RMC fix. The reception object now tracks a fix status from GGA, GSA and RMC sentences and reports fixStatusChanged on a read that alters it, but nothing shows it yet. The main window now has a fixStatus label inside the instrument panel. My part in this loop is a small showFixStatus() that sets that label from fixStatusText(reception_.fixStatus(), language). The text goes through cp1252ToUtf8 the same way the other texts do. I guard against a null label. Most of the time I call it only when fixStatusChanged is set, rather than on every read or every fix. That avoids pointless repaints and covers GGA and GSA, which produce no RMC fix. I also start the display's trail at start, next to the reception reset.

There are two edge cases. At start, reception_.reset() clears the status, so I call showFixStatus() right after it and the label starts blank. An unknown status gives an empty text, as the ZDA row of the new test suggests. In finishClosing() nothing is received any more, so I reset the reception and show the status again. A stale "3D 9 sat" must not linger after a stop. The tests pin down the text for each sentence in order. They check that empty or garbage fields keep the last value and that a repeated GGA reports no change. They also check that a GGA with a bad checksum is neither applied nor listed as a rejected RMC, and that reset() makes the status unknown.